Every list request asks for the same fixed number of tags, no matter how big the plan expects the branch to be. Large branches are then split into many extra count and list rounds. List requests should be as large as each job needs, and the planner should learn how many tags actually came back. That keeps the total request count in proportion to the number of tags.

Right now `RunJob` fills `handles` with `kListReplyTags` zeros and passes that constant to `QXSym_QueryFillGlobalTagList` for every list job. The planner has no say in the buffer size. Once the list job itself carries the size it wants, `RunJob` should size the buffer and the call from `job.capacity`, not from the constant. After the call, the code already trims `handles` at the first zero entry. That trimmed length is what the planner needs, so I report it with `plan.Sized(job, n)` while the lock is held, just before storing the leaf. The overflow branch should not report a size, because that job did not finish. The cast to `uint32_t` is fine because `n` cannot exceed the capacity.

The test driver needs the same `Sized` call in its in-range branch, so the fake and the real lister stay in step. `ShortListsEndTheListing` probably needs a larger root count, since a bigger capacity could now list 2000 tags in one go. The fail-fast test should bound requests in terms of the model size, not with a fixed number like 2500.